Elements have no built-in way to play a short bounce when some value changes, such as a tap or a badge count. Today every caller has to hand-build a scale keyframe animation for it. I want a one-call bounce on any element, driven by a trigger value, that can squeeze down or swell up, so feedback looks consistent across the UI.

Element already offers modifiers such as layoutPriority, withId and font, and there is a KeyframeAnimator that replays a KeyframeTrack whenever its trigger value changes. It renders through a closure that takes the animated value. A bounce is simply a scale track run through that animator with scaleEffect. So I'll add a convenience method on Element that builds the track and wraps a copy of the element, rather than adding a new spec type. The new spec type would duplicate the animator's trigger handling.

The track starts at 1 and has two keyframes. First it eases out over 0.12 to 0.82 when downward, or 1.18 otherwise. Then it springs back to 1.0 over 0.38 using Animation::springDuration(0.38, 0.35), so it overshoots slightly. That is about half a second in total. I capture `*this` by value so the lambda never refers to a temporary. Tests should check that changing the trigger replays the animation, that the scale reaches the squeeze or swell target and then settles at 1.0, and that the downward flag picks the direction. The header also needs the declaration.